Today the EXIF labels in a mark text are all-or-nothing. If a picture lacks one value, or one value forms no text, none of the nine labels is filled. Examples are an f-number of 0/0, which manual lenses leave, and an exposure time beyond 16 bits. So a picture from a manual lens gets no camera, date or ISO in its watermark. Each label should be filled on its own, and only the labels with no usable value should stay as typed. ASCII texts padded with zero bytes, or stored without their final zero, should also read correctly.

Right now LabelValuesOf returns an optional ExifLabelValues. It reads the f-number first and gives up at once if that is missing. It then reads the date, exposure time, model, ISO, make, height and width, and returns nothing if any of them, or the derived aperture or shutter text, is absent. ApplyExifLabels works on a copy of the text and returns false at the first ReplaceFirst that fails, so the text is only written back when all nine labels succeed. One gap therefore blanks out everything. A 0/0 f-number is common on manual lenses, so this is a real loss, not a corner case.

I want each field to stand alone. I'll make every member of ExifLabelValues a std::optional<QString> and have ReadExifLabelValues return the struct itself, not an optional. A picture that can't be loaded, or has no EXIF block, then yields a default struct with every field empty, which is the old "nothing" expressed per field. ApplyExifLabels becomes void. It walks the nine tag/value pairs, calls ReplaceFirst directly on the text for each value that is present, and ignores the result. A label that can't be reached stays as typed and the rest still get replaced. I considered keeping the optional-of-struct and only relaxing the checks, but the header contract is now per label, so the type should say that.

Empty texts need care. The value lambda should treat an empty ToText result as no value, so a blank field doesn't replace a label with nothing. ApertureText apparently returns an empty string rather than nullopt for an f-number that isn't a fraction, such as 0/0. I'll reset the aperture in that case so <光圈> stays as typed. ShutterText seemingly already gives nullopt for an exposure time beyond 16 bits, so I'll assign it straight. Date and time both come from DateTimeOriginal and are filled together when it exists.

The ASCII decoding in the EXIF reader also has to change. It currently shares the kUndefined path, which drops the last byte of any value longer than four bytes. Kodak texts stored without a final zero lose their last character that way, and zero padding stays inside the value. An ASCII value should be its bytes up to the first zero or the end of its count, whichever comes first. A model made only of zero bytes then becomes empty, which with the new lambda means no value. kUndefined keeps its current behaviour.

The header comments need rewriting for the per-label contract. The reference comparison table can lose the Kodak make, model and datetime entries, since those now read in full. Its Trimmed helper no longer needs to strip zero bytes. The viewer test expecting zero bytes kept in the model must change to expect the text to end at the first zero.

A new test should run a mark text with all nine labels through fixture pictures. It should cover: every value present; a 0/0 f-number leaving only <光圈>; a large exposure time leaving only <快门>; both at once; a model with an inner zero ending there; a model without a final zero keeping its last character; and a model of zero bytes only leaving <相机> as typed. Both byte orders should appear. Callers of the old bool return, probably in ApplyLabels and any command that used it, still need a look.